Each satellite's station list keeps its own copy of every 16-character name and its own hash index. The same stations turn up under many satellites, so memory grows with the number of satellites times the number of names, and every "OUT" line that starts a new pair searches a private table that is cold in cache. The register should hold each distinct name only once, and a list should cost a few bytes per name. The membership test should stay as fast for 3000 names as for 3, and it must still give the same answer as FINDSTR's first-match search. A single call should both check for a name and add it.

Today each StaNames object holds its names back to back in a string and keeps a uint16 open-addressing index beside them. The index is kept at most half full and grows from 64 slots. append also reserves room for MAXSTASAT names up front. find returns a 1-based position, or 0 when the name is absent, and enterSatEvent pairs find(staName) == 0 with append. So every satellite pays for its own text and its own table, even though its names are mostly the same stations that other satellites list too.

I will move the names into one process-wide pool of distinct names, numbered from 0 in the order they first appear. The pool is never emptied, so a number stays valid for every list that holds it. A list then keeps only the uint32 pool numbers in the order they were added, plus a bitset over the pool. contains looks the key up in the shared pool and tests one bit. add interns the name, sets the bit and records the number. It returns false for a repeat, so enterSatEvent collapses to one call guarded by nStaSat[k] < MAXSTASAT. Another option is to keep a per-list index and only shrink it. But that still leaves one table per satellite, and the shared pool is what keeps the lookup in a few cache lines that all satellites use.

The old find returned a position, and nothing outside the test seems to need it, so a bool is enough. This still needs a check across the project. Since a name appears in a list at most once, contains gives the same answer as FINDSTR. The bitset has to cope with a pool that has grown since the list last touched it: contains must treat a bit beyond member_'s end as absent, and add must grow member_ as needed. clear empties ids_ and member_ but leaves the pool alone, so adding again after a clear must work. Key comparison still goes through nameKey, so the rules stay the same: the first 16 characters, padded with blanks. operator[] returns the pool's 16-character slice.

The header changes its private members and its comment, and the call site in enterSatEvent changes. I still need to look for any other callers of find or append.

The test should work with two lists that draw on the same pool, and enough names to make the pool grow several times. For each name it should check contains and add against a linear search over the fitted names. After that it should check order and indexing, that a trimmed name is found, and that a repeated add returns false. It should also check that a name in one list is not reported for the other, that two names differing only after column 16 count as one while a 15-character prefix does not match, and that clear followed by add works.